The game has no way to record a play session and watch it again afterwards. We want to record every game played from a window and later play that recording back in the window. Playback must reproduce the game faithfully, so the player's live keys must not disturb it while it runs.

In this file, FormKeyUp normalises the key and passes it to PlayerKeyUp. FormKeyDown hides the help and title, tries WindowKey, and then runs PauseKey and PlayerKeyDown. The application event filter turns key events aimed at this window into those calls. Nothing is remembered, so a recording would miss the player's input, which is the main thing it has to capture. I note a press in FormKeyDown only after WindowKey has had its chance. That way presses of window keys such as F12 stay out of the recording, and only presses that reach the game logic are saved. I note releases in FormKeyUp. During playback the player feeds these same calls, so the live keys have to be shut out. I do that in eventFilter: it returns true while Replaying(), after the check that the target belongs to this window, so dialogs still get their keys.

The rest of the feature lives elsewhere. Menu commands, the clock timer, focus loss, pause and resume, and move steps are also noted or blocked, and the recorder and player are owned by the form. Tests should check three things. A recorded session replays with the same presses and releases. Real keypresses during playback are swallowed. Presses of keys that WindowKey handles never appear in a recording.